The CLI's measure command can only write each reading as a text line. Monitoring needs the latest reading, reading count, communication errors and measuring state kept in a metrics file that a scraper can read, via a user-given metrics-file option. Errors the board swallows should count too, as an early warning.

Today MeasurementLine takes the raw RC_MEASURE payload and a time, decodes it, builds a tagLOGDATA through MakeLogRecord, and returns only the formatted string. The record is thrown away inside the function. The measure run now also has to publish rsoc, temperature and voltage to the metrics file. It could parse the line back, or it could decode the payload a second time, but both repeat work and could drift from what the dialog logs. So I split the function into MeasurementRecord, which decodes and builds the record, and a MeasurementLine overload that formats a given record. The old two-argument MeasurementLine stays as a thin wrapper, so existing callers keep the same output. The header needs to include log/LogRecord.h for tagLOGDATA.

In TakeReports, the RC_MEASURE case builds the record once. It writes the line from that record and fills the metrics from the same record, so the file and the output always agree. PublishMetrics is called at the start, after each reading, on a communication error, when the board's error count rises, and at the end. Tests should check that a metrics file with the device label appears, and that vantrel_comm_errors_total matches the injected error count, including the swallowed ones.